Every module that builds a study file name from an "(A2,'...')" layout and the study identifier does it its own way, and the "TRVLZZ.DIA" report name is written out in more than one place. There should be one shared way to build these names, with tests pinning down how the identifier fills the two-character field, so names cannot drift apart.

Today the node-set checks keep a private study_file_name in an anonymous namespace that calls format_line. The statistics run formats REPORT_NAME_FORMAT itself, and that same "(A2,'TRVLZZ.DIA')" constant is also defined in the node-set checks. The model list, string index and toolset code build a Format and call line(), while the control, confluence and diagnostics report code call format_line directly. They are meant to agree, but nothing holds them together. I'll move study_file_name into the study-names records module next to replace_file_extension, taking string_view for both arguments. Every caller switches to it. Both report writers will use diagnostics_report_file_name, so the duplicated constant goes away.

The test should fix how the A2 field behaves. An identifier of exactly two characters goes in unchanged. A longer one like "AB0101ZZ" gives only "AB". A one-character one is padded with a blank, giving "A SETHZZ.ZZZ". It should also check that the case of the fixed name, lower or upper, passes through untouched.